The region test that compares Union, Intersect and Subtract against a pixel model only builds operands from at most four random rectangles. Most regions it produces are therefore small and probably never leave the inline rectangle storage, so moves between inline and heap storage go untested. It also never checks that two routes to the same area give the same rectangle list. I want this test to cover large regions as well, to show that it really reaches them, and to confirm that region equality depends only on the area covered.

Today `RandomRegion` takes a lower bound on the rectangle count and always draws the count from `minCount` up to a fixed 4. `OperationsMatchPixelModel` runs 400 rounds with two such regions on [-2, 26], applies union, intersection and subtraction, and checks each result pixel by pixel and checks the bounds. With so few input rectangles, the operands and often the results fit within `Region::kInlineRects`. The paths that grow a region past its inline buffer, or shrink it back, get little or no exercise.

I'll give `RandomRegion` an optional `maxCount` that defaults to 4, so other callers keep their behaviour, and pass 7 in this test. A larger coordinate range would not help, because the count of rectangles is what decides storage. A size that only looks large is no proof, so I'll count the rounds in which operand `a`, once normalised, holds more than `kInlineRects` rectangles, and require more than 40 of them. That floor fails loudly if later normalisation or a change to the inline capacity quietly stops the test from reaching heap storage.

Pixel checks alone miss a region whose area is right but whose rectangle list is not canonical, such as unmerged bands or a leftover empty rectangle. So in every round I'll rebuild `a` as the union of `a` minus `b` and `a` intersected with `b`, and require it to compare equal to `a` with `==`. The failure message will carry the round number. This pins down that one area has exactly one representation, however it was reached and whichever storage it ends up in. It matters most when one operand is large and the result is small, or the other way round.